Several CLI tests each build their own scratch file with hand-written QFile open/write/close code. Each copy handles a failed open differently: one only asserts, one silently does nothing. Tests should write such files in one consistent way, and a write that fails should fail the test visibly instead of being ignored.

Right now this converter test opens a QFile, asserts the open, writes 4096 'x' bytes and closes it by hand. The interruption test does the same with 8192 bytes. The refused-target test has a local Grava that asserts inside a void function, so a failure only returns from Grava and the caller carries on. The dBASE helper header has inline LeArquivo and GravaArquivo, and that GravaArquivo swallows open failures completely. I want one shared header of file helpers that every test includes. The dBASE header should include it too, not keep its own copies.

GravaArquivo should return a bool so each caller picks ASSERT_TRUE or EXPECT_TRUE. Inside the lambdas that return a path, ASSERT can't be used, so those become EXPECT_TRUE. Truncate should stay, so rewriting an existing file replaces it. Since this file no longer touches QFile directly, the QFile include can go. I still need to check the other callers of the old void GravaArquivo, which should still compile because they ignore the result.